The order-footer record TSiparisDipAyrinti spells out each of its eight string fields in three places: the getter/setter pair, the wire-name visitor, and the private member list. Adding, renaming or reordering a field means editing all three by hand and keeping them in step, and a slip silently breaks serialization, for example through a missing field or a mismatched wire name. The field list should be written once, with accessors, members and field visitation all driven from it. The public interface, wire names, field order and equality must behave exactly as before.

Right now TSiparisDipAyrinti has eight QString fields: SizinMesaj, Durumu, Veren, Kargo, BizimMesaj, TeslimCinsi, KargoCinsi and SaticiNotu. Each has a const-reference getter and a setX setter. A static visitFields template hands the visitor each field under an "F"-prefixed wire name, in declaration order. Then the private F-members are declared again. The class keeps a defaulted operator== as well, which compares members in declaration order. So the same list appears three times, and nothing checks that the copies agree.

I want one X-macro list, TSIPARISDIPAYRINTI_FIELDS, with one X(type, name) entry per field. The class body can then expand shared helpers from a records/RecordFields.h header, with ORVANE_RECORD_ACCESSORS in the public section and ORVANE_RECORD_MEMBERS in the private one. I prefer this to a small handwritten base or a per-class template because the wire name, the member name and the accessor names all derive from the bare field name, and only token pasting gives me all of that from one entry. Other record classes probably repeat the same pattern, which is why the helpers belong in a shared header rather than in this file.

That header still needs a careful look. The accessor macro has to produce exactly what exists today: a `const T &Name() const` getter, a `void setName(const T &)` setter, and a static `visitFields(Self &, Visitor &&)` that passes "F" plus the field name with the matching member. The member macro has to declare `T FName;` in list order. The list order has to match the current declaration order so that both visitation order and the defaulted equality stay the same. The list carries no trailing backslash after its last entry, and the macros have to cope with that.

For tests, I would round-trip a fully populated TSiparisDipAyrinti through whatever serializer uses visitFields. I would also record the sequence of names the visitor sees, and assert that it is exactly FSizinMesaj through FSaticiNotu in the current order. A setter/getter check per field and an equality check on two records that differ in a single field would confirm that the generated members are all actually compared.